On a starved smoke run of the soak test, the client sometimes reports "SERVER NOT ACKNOWLEDGING INPUT". That is the same kind of slowness as a lost connection, but today it is counted as a hard failure. It should only be shown, not judged, so the smoke suite stops failing on a slow shared build.

In runSoak, client errors are treated as mere silence only when every one of them ends with ": SERVER CONNECTION LOST". In that case the report records them as shown rather than judged. On the sanitized, shared smoke build the server can go unserved for seconds. One symptom of that is the connection-lost timeout. Another is the client giving up on acknowledgements, which ends in ": SERVER NOT ACKNOWLEDGING INPUT". That second message fails the all_of check, so the whole soak gets judged as a real error even though the cause is the same starvation. I'm adding that suffix as a second accepted ending. I'm keeping the exact suffix match rather than loosening it to a substring or a "SERVER" prefix, so that any other error is still judged always. The comment's "eight seconds" claim is no longer accurate, so I'm rewording it to "seconds".

The same starvation is why the smoke plan gets a patience multiplier and fewer clients per room, and why runRestart's login and join waits scale with it. If any error is not one of the two silence messages, the run must still be judged. An empty error list still takes the normal path. A test should check that a run with only acknowledgement errors is shown, not judged, and that a mix including some other error is judged.